Whether a collection or translation name means an online one is decided separately in many places. Some hard-code " (I)" and others use kSuffissoOnline, with slightly different length checks. The decision should be made one way everywhere, so that the online suffix test cannot drift between callers.

In BaseSorgente, an online collection is currently refused by testing `nome.ends_with(" (I)")` with the literal spelled out. Elsewhere the same idea shows up as `ends_with(kSuffissoOnline)`, or as a size check followed by ends_with, or as QString::endsWith(" (I)") in the UI code. Each copy can drift on its own. A rename of the suffix, or a change in its case or spacing, would quietly break some of them. I'll add a single predicate, EOnline, in engine/suffissoonline.h, include it here, and call it in place of the literal. The other checks can't rest on the literal and kSuffissoOnline at once, so they all move to the predicate together. The UI side gets it through app/nomeonline.h, which probably provides an EOnline for QString.

A test should pin the edge cases down. Both "Nuova Riveduta (I)" and a bare " (I)" count as online. "(I)" with no leading space, a trailing space after the suffix, a lowercase "(i)" and the empty string do not.